The AVX2 two-taps road, which samples two 5×5 RGBA8 blocks at once, does much more work than it should. It weighs each block down its columns first. Those column sums do not fit 16 bits, so before the horizontal weights can be applied each one has to be split into a high and a low part, packed, weighed twice and joined again. I want this road to take fewer steps while still matching the SSE2 road bit for bit, on both of its variants (plain and dot-product). I also want a test that proves that exactness on the hardest blocks, for every phase pair of every filter.

Today SumRgba8Wide works vertically first. For each pair of rows it interleaves the bytes of the two rows, widens them to 16 bits and runs madd against the vertical weight pairs (`vp`). That leaves five 32-bit column sums per channel. madd only takes 16-bit inputs, so each column sum is cut into a low 15-bit part and a high part (LowHalf and HighHalf). Then pairs of columns are packed, both halves are weighed by the horizontal pairs, and the results are joined as high·2^15 + low. Most of the instructions go to this splitting. It is needed only because the first stage's output is too wide for the second stage's madd.

I'll reverse the order. For each row, one byte shuffle gives the 16-bit pairs madd wants directly: columns 0 and 1 of a channel side by side, with zero high bytes, then columns 2 and 3. Column 4 comes from the last pixel of the shifted row, paired with zero. Three madds against the horizontal weight pairs give each row's channel sum, which needs about 20 bits. The row weight is then a plain 11-bit integer rather than a pair, so I can apply it with _mm256_mullo_epi32 and add the five rows in 32-bit lanes. No splitting is left.

The exactness argument is modular arithmetic. mullo and add wrap mod 2^32. The intermediate products or partial sums may wrap, but the true final sum fits in a signed 32-bit integer, so the wrapped result equals it exactly. That is the same integer the SSE2 road produces. The conversion to float, the channel reorder and the scaling stay as they are, so the output bits should not change. The trade is five 32-bit multiplies against a long run of and, shift, or and madd steps. mullo is not a cheap instruction, but I expect the shorter dependency chains to win.

This changes what a block has to carry. Instead of the vertical weight pairs, it needs the row weights as scalars. I'll point the field at `t->fixed11 + phase`. Row r's weight then sits (4 − r)·kFilterPhases further on, the same indexing the horizontal fixed11 table uses by column. RowWeight broadcasts block a's weight into the low lane and block b's into the high lane. The caller builds the block from `four.phase[j + 4]` instead of the pair offset.

The odd leftover block still goes through SumRgba8Sse2, which wants vertical pairs. I'll recover the phase as the pointer difference from `t->fixed11` and turn it into pairs with PhasePairs. That helper's signature and range still need a look to confirm it takes a table and a phase this way. The pointer difference is only the phase if the pointer is never moved after the block is built. It isn't: the pointer is only read through offsets.

The test has to pin down the worst cases, not typical ones. For every vertical phase and every horizontal phase, for both Lanczos and Gaussian, I'll build three kinds of blocks in one tile. One puts 255 wherever the combined weight is positive, to drive the sum as high as it goes. One puts 255 wherever it is negative, to drive it as low as it goes. The third is random. Each block is sampled at its own centre and phases, with coordinates that are exact in float. The check computes the exact integer sum in 64 bits and compares the output bits with that sum times 1/4194304 and the image scale, on each wide road that is available. The test must remember that memory order is alpha, blue, green, red, and skip when AVX2 is absent.